The test that checks the command line refuses hostile images, and keeps the old output file when it does, builds its malformed inputs by hand. It patches a BMP header byte by byte, scans a progressive JPEG for its frame header to overwrite the dimensions, and cuts a JPEG in half before appending an end marker. The malformed-image tests build the same inputs with the same loops. Any fix to how these inputs are made then has to be applied in several places. The test should build each hostile input in one readable expression from the shared test helpers.

Today the CLI safe-write test builds three of its inputs inline. It takes a one-pixel 24-bit BMP, writes 13824 and 14848 little-endian into the width and height fields at offsets 18 and 22, and truncates it to 29 bytes. It walks a progressive JPEG until it finds FF C2 and overwrites the two 16-bit dimensions at offsets 5 and 7 with 16000. It takes the first half of a baseline JPEG and appends FF D9. The malformed-image test file repeats the BMP and cut-JPEG code. It also has its own local FindMarker for the JPEG patch. Two copies of fiddly offset arithmetic will drift.

So these inputs go into the shared test-support file. TinyBmpClaiming(width, height) makes the 29-byte BMP. JpegClaimingSize(jpeg, size) looks for an SOF0 frame first and falls back to SOF2, so it covers baseline and progressive input. It uses at() when patching, so a missing marker throws instead of writing out of bounds. CutThenEnded(jpeg) makes the half-cut JPEG. FindMarker moves out of the malformed-image file into the helpers. That file still needs it to locate the last scan and the end marker.

In this test each hand-built case collapses to one call, and the progressive JPEG becomes const; the baseline JPEG already was. Both test files must compile against the new header declarations, and FindMarker's local definition must go to avoid a duplicate symbol. The test's expectations stay as they are: "the file is too short for its header", "512 MiB", and the premature-end message, with the old output still kept. Those messages should still appear after the refactor, which confirms the helpers produce the same bytes as the inline code did.